Numeric connection parameters between 128 and 255, such as set_page_buffers=200, are probably read back by the server as a negative value. They should arrive as the value the user wrote, because otherwise a setting like page buffers ends up wrong or is rejected.

The data-driven test parameterLinesNameAnyItemOfTheClientsList already covers small numbers, a two-byte value (ISC_DPB_Set_Page_Buffers=500, also checking prefix and case handling), a four-byte value (sweep_interval=70000) and zero. Each row sets a parameter and then checks the matching MON$ column in the database. None of them covers a value that fits in one byte but has the high bit set. If the encoder picks the smallest byte count that can hold the value and the server reads the bytes as signed, 200 comes back as a negative number. I still need to check the encoding code to confirm that this is the cause. The fix probably belongs in the integer packing. Values above 127 should take two bytes, and the same rule should apply at each width boundary.

To pin this down, I am adding a row next to the two-byte case, "number above 127", using set_page_buffers=200 and expecting MON$PAGE_BUFFERS to read 200. The row gets a short comment explaining that a single byte would be read as negative. Page buffers is a good choice because an existing row already shows that it round-trips through that column.